When a MySQL server (8.0.24 or later) closes an idle link after its wait_timeout, it first sends error 4031. The client library passes that error on to the next statement. Today that statement fails with a plain error. It should be treated like any other dropped link: connect anew and run the statement again. MariaDB uses the same number for an ordinary statement error about triggers, so the new rule must apply only when the connected server is MySQL. Otherwise it would wrongly retry a real MariaDB failure.

At present isLinkGone takes only an error number. It returns true for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. isConnectionLost adds CR_NET_PACKET_TOO_LARGE on top of that. When MySQL closes an idle link, the next statement gets 4031. Neither function knows that number, so the query does not reconnect and fails outright. The same number means something else on MariaDB, so adding it to the list unconditionally is wrong. Both functions need to know which kind of server the link belongs to. I am giving them a ServerKind parameter, and the connection decides that kind at connect time and keeps it with the link.

One caller needs care. raise() uses isLinkGone together with errno == ETIMEDOUT to tell a timed-out read or write apart from a drop. That test is about the client library's own lost-link numbers, not 4031. It has no server kind to hand, and it should not need one. So I am pulling the three client numbers into a local helper, isLostByClient. raise() calls that helper, and isLinkGone calls it too after its MySQL-only check. The timeout classification in raise() then stays exactly as it is. I am keeping 4031 as a named constant in the header next to ServerKind, with a comment explaining why it depends on the server.

Every caller of isLinkGone and isConnectionLost now has to pass the kind. That includes the connection code and the existing test that checks a killed link, which should pass MariaDB. The header comments for open() and the row-returning run should mention 4031. A test should pin down three things. 4031 counts as a lost link for MySQL and not for MariaDB. The three client numbers count for both kinds. CR_NET_PACKET_TOO_LARGE still makes isConnectionLost true.